The general Coulomb active-pressure calculation gives wrong results for a heavy, narrow surcharge strip behind the wall. When the whole strip lies inside the failure wedge, the chosen failure plane can land short of the strip's far edge, or not exist at all. The thrust then comes out far too small, negative or undefined, which is unsafe for a wall design. The result should match a brute-force trial-wedge search in these cases too, including battered backs and nonzero wall friction. Tests should cover these cases, not just a vertical frictionless back.

Today `GeneralVariant` ends up in one of three wedges. In the branch where the strip lies inside the wedge, it takes `tanTheta = t2` and sets `r.wedge = 2`. Per the comment on `CoulombResult`, wedge 2 is the one whose plane lies beyond the loaded strip. That only makes sense if the plane meets the ground past the strip's far edge. Nothing checks this. With a heavy strip close to the wall, the plane t2 can meet the ground inside the strip or before it. For a heavy enough strip there may be no stationary plane at all, and t2 comes out undefined. The thrust computed from such a plane is meaningless.

Here is why. Look at the thrust as a function of the plane's slope. Up to the strip's far edge, each step outward adds strip load to the wedge, so the thrust rises. Beyond the edge the load is fixed and the thrust falls off. When t2 fails to reach the edge, the maximum sits at the kink, on the plane through the far edge. So I keep t2 when `(H + a) * t2 >= dd + l0`. Otherwise I set `tanTheta = (dd + l0) / (H + a)` and mark it as a new wedge 4. I write the test as the negation of `>=` on purpose, so that a NaN t2 also falls through to the far-edge plane.

The alternative the code suggests is to fall back to wedge 1 or to clamp t2. Clamping t2 to some bound doesn't follow from the shape of the thrust curve. Wedge 1 describes a plane cutting through the strip, which the strip-inside branch has already ruled out. The far-edge plane is the actual maximum, and it is cheap to compute. The heights on the wall are computed after this point from `tanTheta`, so they should follow the new plane without further work. I will confirm that later.

Wedge 4 is a new value, so the comment on `CoulombResult::wedge` in the header has to list it. Anything that reports or branches on `r.wedge` probably needs a look too.

The tests have to grow. `TrialWedgeMaximum` only handles a vertical back with δ = 0, using E = W·cot(θ+φ). I generalise it for a back at α from the vertical and wall friction δ. Planes start from the bottom back corner, and x is measured from the top back corner. The plane then meets the ground at H·tanα + H·t, and the weight is γ·H·x_i/2 plus the load inside that reach. The thrust becomes E = W·cos(θ+φ)/sin(θ+φ+α+δ). `SurchargeRow` gets back-slope and δ columns. I add heavy rows (q of 100 to 300 on a width-1 strip, near the wall and set back) that must give wedge 4. I also add battered-back rows with slope 0.2 and δ = 10° for wedges 1, 2 and 4. The comparison moves from `Ex` to `E`, within 2e-4 relative. `Ex` is checked as E·cos(α+δ), and the old `Ey == 0` assertion goes because δ is no longer zero.

The edge case is `StripEndingOnThePlaneUsesFirstWedge`. A strip reaching exactly to L1 stays wedge 1. One ending 0.01 short of L1 used to be asserted as wedge 2. Now the plane of a wedge carrying that whole strip stops short of its far edge. So the test should expect wedge 4, a `tanTheta` of (L1 − 0.01)/6, and E matching the trial-wedge maximum. This also shows the thrust stays continuous across the boundary between wedges 1 and 4.